When the demo camera starts, it answers before its card's videos are encoded. A library opened during that second or so lists those videos at their placeholder filler's size and downloads the filler instead of the real clip. A listing of the card should wait until content still being made is whole, as it already waits for captures. A test should prove this.

Today SimulatedCamera::start encodes the card's videos on its own cardMaker_ thread, which it joins in stop(). The simulator knows nothing about that thread. Its awaitCaptures makes a listing wait only for jobs queued on the capture worker, so a getObjectHandles or getObjectInfo sent meanwhile sees the filler objects. Moving the work onto the worker as a queued job fixes the race: I give CaptureJob a prepare function that runs instead of a capture, and route queueCapture through a shared queueJob. The job then counts in capturesInHand, listings already block on it, and it keeps its order after captures queued earlier. This is simpler than adding a second wait to the listing code, and it removes the extra thread and its join. Stopping the simulator should now end the job with the worker, though I still need to check how the worker handles a job still running when stop is called. Encoding on a loaded machine can take seconds, so I raise the wait bound from 30 to 60 seconds.

The test in the CamsimCard suite queues a slow job, about 300 ms, that sets a video's content to bytes of a new size. It then checks that the listing returns only after the job has finished. It also checks that the object info reports the new compressedSize and that the stored content equals the clip.